When this store replaces a file, it works out the new file's permissions by briefly setting the process umask to 0 and then restoring it. Another thread that creates a file during that moment gets the wrong permissions. New files should get the usual permissions without changing the process umask.

Datei_ersetzen writes to a descriptor, calls fsync, and before that gives the file mode 0666 & ~umask. It reads the mask the only way POSIX offers: it calls ::umask(0), keeps the return value, and sets it back. The umask belongs to the whole process, so for that short span any open or mkdir on another thread runs with mask 0. That is the bug. The same pair of calls appears elsewhere in the project, so I will put the computation in one place, sys::NewFilePermissions in the platform system header, and call it from here with fchmod. The workbook writer can then drop its own umask juggling and its chmod after the rename. I still need to check how the helper gets the mask without touching it, for example from /proc/self/status with a guarded fallback.

In the same file I am adding a code(name, float) overload to the writer class that forwards to f32, next to the existing f32 and f64. That is probably so that a generic field visitor can call code for float members. A test should replace a file under a known umask and check two things: the file's mode is 0666 & ~mask, and the process umask is unchanged afterwards, including while other threads keep creating files. A float written through code should produce the same bytes as one written through f32.